When weftgen is started with standard output closed and asked to write the scene there, the scene silently goes nowhere and the run looks successful. It should instead report that standard output cannot be written because it was closed at startup, and exit with the write-failure status.

Today write_surface_to_stdout flushes the console, clears errno and calls write_surface on stdout, then checks errno. But if descriptor 1 was closed when weftgen started, it has probably been pointed at /dev/null so that no file we open takes that descriptor. Every write then succeeds and nothing reports a problem. So I check first, through platform::standard_stream_was_closed(1), and say "cannot write" for "standard output" with EBADF, adding that it was closed when weftgen started. I return kWeftgenWriteFailed, whose comment has to be widened to cover standard output.

I check up front rather than after the write, because the write itself gives no error. The status-4 path for the other output on stdout (help, the dialogue, the batch's lines) is handled separately in main and StdConsole::flush. A test should run weftgen with fd 1 closed and a stdout target, and expect status 4 and that message on standard error.